The report page's widgets are public members, and the main window reaches into them to set labels, toggle the scan animation and buttons, and fill the chart and volume summary. This couples the window to the page's layout. The page should own its presentation behind a small interface and announce its button clicks. That way the window and the code that drives a run stay ignorant of the page's widgets. The result grid should also be built over the shared entry tree.

Right now ReportPage is a bag of public widget pointers: ImageScan, cxImgScan, LabCur, the Run/Cancel/Directory buttons, Label9/10/13, the tab control with ResultGrid, PieChart and VolumeSummaryPage. The window wires the buttons and pokes those labels directly, and the grid is built from the icon list alone. I want the window's run-display logic, which I'm moving into its own object, to talk to the page only through intent-level calls. Those are: show the folder path, read it back, set scanning on or off, show the count, elapsed time and state text, show a volume's summary (an empty path clears it), and chart a folder of the tree. The page re-emits its three button clicks as chooseFolderClicked, runClicked and cancelClicked, and the widget members become private. The constructor takes the EntryTree by reference and passes it to ResultGrid, so the header needs EntryTree.h plus cstdint and string.

I derive isScanning from Run being disabled rather than keeping a separate flag, so there is a single source of truth. setScanning toggles the static image against the animation, shows Cancel, and disables Run. Callers that used the widgets must move to the new calls and grid(). The page's grid holds a reference to the tree, so the window has to destroy its children before the tree member goes. A test should check that setScanning(true) then isScanning() agree. It should also check that each button emits its signal and that showCount renders the number.